The schema setup and upgrade code writes its SQL as string literals inside its functions. The store's other statements are kept together in one shared place. These three queries should sit there as well, so that every SQL text the store runs can be found and reviewed in one spot.

Right now three functions in the schema code pass literal SQL to connection.Run. ReadSchemaVersion runs "SELECT max(version) FROM morlind_schema". RefuseDuplicates finds a serial given to two 'new' units and reports it with the first and last unit id. AddPoolCounters reads each pool's id, size and next_offset. The header that defines StoreStatements and kLogFilterSql already holds the other statements. I'm adding a small SchemaStatements struct with a constexpr instance in that header and pointing the three calls at its members. These queries are the same on every database and every version, so one inline constexpr value is enough. They don't need to go into the per-backend StoreStatements.

The SQL text has to stay byte-for-byte the same. In particular the duplicate query must still return serial, min(id), max(id) in that column order, because RefuseDuplicates reads rows[0][0] onward. The existing schema and upgrade tests should pass unchanged. A version 1 store with a duplicate serial must still raise DuplicateSerial.